Printing a template with recording enabled writes up to three history rows, for the recipient, the waybill and the sender. Each row is committed separately, which means up to three database commits per print. The rows of one print should be committed together in a single write. A failure in one row should not discard the other rows.

Today SaveExtLetter runs the insert, adds the history row for kind 1, and then commits MainTransaction right away. On any failure it calls RollbackMain, which throws away everything in the transaction. PrintTemplate calls it up to three times in a row, so each print costs up to three commits. I want a commit flag on SaveExtLetter that defaults to true, so other callers keep their behaviour. When the flag is false, the row stays pending in the main transaction. I also can't keep rolling back the whole transaction on failure, because that would drop the earlier pending rows. So each row runs under a savepoint, and a failed row rolls back to that savepoint. Only when the rollback itself fails do I fall back to RollbackMain.

In PrintTemplate the last row decides when to commit. The recipient row never commits. The waybill row commits only if no sender row will follow, so I evaluate ExtLetterIsNew for the sender before any of the saves. A failed row may leave nothing to commit, so I commit only if InTransaction(). If the commit throws, I roll back the whole transaction and report the error. Tests should check three rows and one commit when the sender is new, and that a failing waybill row keeps the recipient row in place.